When the KALMET Configuration Tool fails during startup, the program ends without a word. It is normally launched from the desktop and has no console, so the user sees nothing and cannot tell what went wrong. Any startup failure should be reported in a visible error box that gives the reason, and the program should exit with a failure status.

WinMain currently does its setup with nothing around it to catch errors. It builds a TWindowEventLoop, sets the application title, installs the message boxes, constructs TForm1, shows it and runs the loop. If any of these steps throws a std::exception, the exception escapes WinMain and the process terminates. In a GUI program there is no console where a message could appear. I plan to wrap the whole body in a try block and catch std::exception. The handler puts a fixed prefix in front of e.what(), widens the text with Widen from NativePeer.h, shows it through a direct ::MessageBoxW with a null owner and an error icon, and returns 1.

I call the raw Win32 API on purpose and do not go through the message-box facility the toolkit installs. The failure may happen before InstallMessageBoxes runs, or inside it, and there may be no window to own the box. A test should check that a throw from form construction gives a return value of 1 and shows a message that contains what().